The file list has no ReplayGain columns, so users can't see the track and album gains their files already carry. This covers ID3v2, APE and WMA tags, and Opus R128 gains expressed as ReplayGain. Gains written into tags also follow the desktop locale, so they can come out with a comma that other players misread. Gains should be shown, and always written with a point.

Right now the number header only covers reading whole or leading integers. GainText and PeakText go through StrFormat with "%.2f" and "%.6f". printf honours LC_NUMERIC, so a desktop session set to a comma locale probably writes "-6,52 dB" into tags, and other readers choke on that. Reading a gain back with strtod would have the same locale trouble. std::from_chars and std::to_chars with chars_format::fixed never look at the locale, so I'm declaring two helpers here. LeadingReal skips spaces, tabs and a '+' and returns nullopt when no number follows. FixedText takes a decimals count.

Then the tag readers need to pull REPLAYGAIN_*_GAIN from each tag kind, with a fallback to R128_*_GAIN converted to dB. The row also gets two new columns. Non-finite values should leave a cell empty. A test should check that the list shows the gains the analysis wrote, for every tag kind, including an Opus file's R128 value.